A model's open can hand the new file to a thread of its own, such as a frame clock, which may mark the file readable before open has finished setting the file up. Today that early mark is rejected with an error and lost. The file then never polls readable even though the model said it was. Marking a file readable must work at any point after open starts, and a mark made early must show up once the file is in use. The simulator's other model locks should also move to the project's common lock type.

Today `attach` creates an eventfd as the file's backing when the model gave no `backing_fd`. It sets `eventfd_backing` and then copies the descriptor into `file->backing`, all without holding any lock. `simsoc_file_set_readable` checks `eventfd_backing` before it takes `ready_mu`, and returns -EINVAL if the flag is false. Only after that check does it lock and compare or update `readable`. So a frame clock thread started inside the model's open can call set_readable before `attach` has run. It gets -EINVAL, and the readiness it meant to signal is dropped. Even when the timing is slightly different, the unlocked read of `eventfd_backing` races with the unlocked write in `attach`.

My fix makes `ready_mu` the single guard over the backing setup and the readable state. `attach` takes the lock around creating the eventfd and assigning `backing`. `set_readable` takes the lock first. If neither `backing` nor `eventfd_backing` is set yet, the file is still opening, so set_readable just records `readable` and returns 0. When `attach` then creates the eventfd under the same lock, it writes a count of 1 into it if `readable` is already true. The eventfd starts out matching the recorded state, and later set_readable calls see `eventfd_backing` and take the normal path. I prefer this to having set_readable create the eventfd itself. Creating it there would split the `O_NONBLOCK` and cloexec decisions across two places, and `attach` already owns that logic.

There are edge cases to check. If `eventfd` or the initial write fails, `attach` returns -1 from inside the scope, and the lock_guard still releases. The F_GETFD/F_SETFD fixups stay outside the lock, because they touch only the descriptor. When a model supplies its own `backing_fd`, `attach` skips the eventfd branch. Any early mark is then recorded in `readable` but not turned into a write, since only the eventfd path consumes it. A set_readable call after `attach` on such a file still returns -EINVAL as before. I should look at whether any model does both of these things.

Alongside this, I am switching the file's mutexes (`ready_mu` and the directory registry's `mu`) and the model-side locks from `std::mutex` to the project's `SimLock`, through the `sim_lock.h` header. The model-side locks are the vorad flag, the i2c register devices and registry, dsplog, qvd config posts, the qvd board and the video state. The lock_guard and unique_lock template arguments must change with them. In dsplog the condition variable becomes `std::condition_variable_any`, because `std::condition_variable` only works with `std::unique_lock<std::mutex>`. Other files may still name `std::mutex` for state that the simulator shares with model threads. I still need to grep for those and for any other condition variables waiting on these locks.

Why `SimLock` rather than `std::mutex` here is probably about how locking behaves inside the interposed environment. I am not relying on any property of it beyond its being lockable by lock_guard and unique_lock.

A test should pin down the new behaviour directly. Use a model whose open starts a thread, or simply calls `simsoc_file_set_readable(f, 1)` before returning. Then check that the opened descriptor polls readable right away and that the call returned 0 instead of -EINVAL. A second case should mark the file readable, then not readable, during open, and confirm that poll reports nothing. Existing tests of set_readable after open, including the -EINVAL result for a model-supplied backing, should keep passing. The dsplog blocking read should still wake when capture stops.